Writing a document's lines to the stock ledger is slow: each row is read back into memory and then inserted on its own. Also, when a select names a column the ledger lacks, the value is silently dropped. Rows should be written in one statement, and an unknown column name should be an error.

Today writeStockLedgerRows calls stockLedgerRowsOf. That function runs the select, binds the params by type, and maps each result column to a ledger member through columnNamed. Columns with unknown names are skipped, and each value is copied into a StockLedgerRow. The rows are then inserted one by one through StockLedgerWriter. That is a round trip through C++ for every row, and a misspelled alias quietly loses data. Instead I'll prepare the select only to read its column names, check each one with columnNamed, and throw SqlError naming the missing column. From the names I'll build an "insert into jxc_goodslist (cols) select …" statement and run it with execSql, so SQLite does the copy itself and keeps the select's order. Ledger columns the select does not name stay NULL.

I'll cache the composed insert per select string in a static QHash, since callers probably reuse fixed selects. stockLedgerRowsOf goes away, along with its declaration. I still need to check whether any caller uses it, or relies on unknown columns being ignored. A plain column reference takes its own name, which the header comment should say. Tests should check that several rows arrive in order, that unnamed columns stay NULL, that an unknown alias throws, and that an empty select writes nothing.